Several window-design files each carry their own copy of the same light grey colour, the same caption-and-move helper and the same panel-window setup (border, position, panel picture). I want these to live in one shared place so every panel window looks the same and changes happen once.

Right now the hiragana pad's design file defines its own kLightGrey as rgb(224, 224, 224) and its own `place` template. That template sets a control's caption and then moves it. The main window's design file repeats both word for word. frmSearch, Form2 and frmview each set BorderStyle::None, move to 1815, 3465, 8715, 4275 and load img/panel.svg by hand. frmSearch and Form2 also write rgb(224, 224, 224) inline. The duplication is the whole problem: one tweak to the panel look would have to be made in three places.

I'll put the colour, `place` and a panel-window setup function in one header under mainwindow and include it from each file. I'll delete the local copies and leave the file-specific colours in place (kDarkRed, kLabelGrey, the window background). frmview also repeats "view.html", so I'll name that page once. In Form2, setCloseBox(false) has to stay after the shared setup so nothing overrides it. A test should check that each panel window still ends up borderless, at the same rectangle and with the panel picture. It should also check that labels keep the same grey.